When the command tracks a clip with straight borders, it keeps each border side's refined (sub-pixel) row, contrast and whole row in memory for every scan line of every frame. It does this even when no results table was asked for, and nothing else uses those values. For long clips this is a large, needless cost. Refined values should be held only when a table will be written, and held more compactly. The table, and the border file, must come out exactly as they do now. We also need the window's exported table to match the one the command writes.

Today the refined border store keeps six floats per scan line and frame. For each side they are the refined row, the contrast and the whole row, and `Refined::SetBorder` fills them whenever it is called. A border has a hundred scan lines over every frame, so this grows quickly, and a command run that only wants the .bor file still pays for it. My plan has two parts. First, gate every refined setter on `Init::KeepRefined`, so that with it off they clear and keep nothing. Second, pack each side into three 16-bit numbers: the whole row, the distance from it in steps of 1/`kBorderStepsPerPixel` px, and the contrast in hundredths plus one, where 0 means none. The alternative the code suggests, just narrowing the floats, would lose precision unevenly at large row numbers. Fixed steps match what the table prints.

Edge cases live in `borderCells`. A non-finite row, a contrast that is not above 0, or a whole row or step count outside int16 means the side is not kept at all, rather than stored clipped. A side that is not kept writes zeros, so its contrast cell reads as none. `ClearBorder` now writes `int16_t(0)`. `Border` compares the stored whole row against `BorderBuf`'s and divides the steps back out. The command presumably sets `KeepRefined` from `job.results.table`. I still need to check how `BatchJob::run` does that and whether the window's tracking keeps it on for its export.

The end-to-end test should pin down the behaviour users see. After the window-tracked run, I invoke `FileExportTable` into a scripted save path and expect no messages. That export must be byte-identical to the command's tube.csv. The table needs a `distance_sub_px` column, `kFrames * 24` full rows, and more than nine in ten of them refined, so the compact store does not silently drop values.

Then I run `BatchJob::run` twice on the same setup and clip, once with a table and once without, each into its own directory. Both must return 0. `BorderBuf` must hold 24 rows either way. `RefinedBorder` must hold 24 rows only with a table, and 0 bytes without one. The .bor file must equal the command's own both times, so gating refined values changes nothing in the border output. This needs `batch/batch_job.h`, and `QFileInfo` to make each output's parent directory.